Exporting a project from another thread while the main thread is in a panel export is not handled well. A nested export raised from the export's message box conflicts with it. ApplyDocumentChange can also still touch the caller's project after returning on timeout. Requests should wait for a running export, within the bound. Nested exports should get an empty project. A caller's project must never be used after the call returns.

Today GetMediaProject serves requests from other threads one at a time under the transfer engine's mutex. It hands an empty project to any request the main thread does not serve within the bound. Nothing defines what happens when a request lands while a panel export is already running on the main thread. A message box inside that export can pump messages and start a second export re-entrantly. I want such a request to wait for the running export to finish, still within the same bound. A nested export on the main thread should get the empty project rather than touching shared state mid-export.

ApplyDocumentChange returns 0 when the main thread misses the bound. If the main thread has already started the change, though, returning frees the caller to drop its project while the change still reads it. So once the change has started, I wait for it to end, even past the bound. The bound only applies to changes not yet begun. Tests should pin down three cases: a request during an export waits and then succeeds, a nested export yields the empty project, and a timeout before start returns 0 without the project being touched afterwards.